Saved regrouped tables (the Rg*.txt files) cannot be read back. Opening one should load the whole table or nothing. A short, malformed or overlong file should be rejected with a message that names the file and the offending line, rather than a partly filled table appearing.

The header already covers the regroup table's background inputs and title. Nothing turns a saved Rg file back into a TextGrid. The writer emits kRegroupRows lines of kRegroupCols quoted cells, each ending with a trailing comma. A naive reader would count that comma as an extra empty field, or quietly pad a short file. I'll split parsing from file access. parseRegroupedTable works on a name and a string_view, so tests can feed text directly, and readRegroupedTable just wraps readWholeFile. Lines go through utf8FromMixedLines so that Windows-1252 text is handled. Cells come from the existing ListReader rather than a hand-split on commas, because quoted text may contain commas.

Edge cases I need to handle: drop only a final empty field that is unquoted, because a quoted "" is a real cell. Skip blank lines, including whitespace-only lines and ones holding just a Ctrl-Z (\x1a). Throw ReadError on the line after the last row, on a wrong cell count (reporting expected and found), and when the file ends early, giving the last line number. FileError comes from the read itself. Tests should pin down the round trip, the quoted-empty cell, a short file, an extra row, and a row with the wrong count.